Memory-value parsing (for strings like a size with a unit) trims surrounding white space with its own private UTF-8 decoder and its own list of white-space code points. This duplicates the trimming the rest of the project already does. The two copies can drift apart in which characters count as white space and in how malformed or overlong byte sequences are handled. I want memory strings trimmed exactly as other text is trimmed, using the single shared definition, with no separate copy left to maintain. Parsing results for well-formed input should stay the same.

Right now this file has its own `is_white_space` predicate, an `is_continuation` test and a `decode_at` helper, and exposes `trim_white_space`. `parse_memory_value` calls it twice: once on the whole input and once on the unit part after the number. `decode_at` only checks the lead-byte pattern and that the following bytes are continuations. It does not reject overlong forms, surrogates, or values above U+10FFFF. So a two-byte overlong encoding of a space would decode to 0x20 and be trimmed. The backward scan steps over at most three continuation bytes to find a sequence start, and it stops trimming at anything it cannot decode.

The problem is duplication rather than a single wrong answer. Other parts of the project are already moving UTF-8 decoding into one shared decoder: the quoting code and the validity/lossy helpers drop their private decoders in favour of it. The shared `trim_whitespace` family already exists, since the scalar-parse fuzzer calls `trim_whitespace_start` and `trim_whitespace_end`. Keeping a second trimmer here means two white-space tables and two decoders that nothing keeps in sync. I could keep `trim_white_space` as a thin wrapper for its callers, but that still leaves a second name for the same job. It is cleaner to delete it and call `trim_whitespace` directly at both sites.

The edge cases to think about are where the two definitions might differ. Input with an overlong or surrogate-range sequence at either end could trim differently: the shared decoder probably treats those as ill-formed and stops, where the old one might have decoded them. For a memory string that only matters in odd inputs, and stopping there is the stricter behaviour. I still need to check that the shared white-space set matches the one being removed: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Any difference there would change which strings parse.

Because `trim_white_space` lived outside the anonymous namespace, a declaration for it probably sits in a public header, likely engine.h, and has to go. The memory-value fuzzer calls it to predict the trimmed text, so it switches to `trim_whitespace` and includes the shared header. The scalar-parse fuzzer currently checks that the two implementations agree on valid UTF-8. That comparison loses its meaning once only one implementation remains, and that fuzzer no longer needs engine.h.

The test should still be independent of the code under test. For valid UTF-8, it should decode the parts cut from the front and back with the fuzzer's own `cp_at` and check that every code point satisfies `is_ws_cp`. The existing check that the trimmed result neither starts nor ends with white space remains. Together these pin down that trimming removes exactly the white-space run at each end. The memory-value fuzzer should keep confirming that parse results agree with the shared trimmer.